This test helper header doesn't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and the one-line `InRange` body is squeezed onto its signature line. Bring it in line so the formatter check passes and diffs stay clean.

The header in namespace decoder_invariants is formatted differently from the project's configured style. The comment after `int Frames = 0;` and the closing namespace comment are both preceded by two spaces. `InRange` keeps its whole body on the signature line, while the project style probably wants short functions broken out with the body on its own line. Running the formatter over the file would probably yield exactly these edits. That is better than hand-tweaking other lines, because a formatter pass is reproducible and won't fight later runs.

Nothing changes in behaviour. `InRange` keeps its 1e-9 tolerance on both bounds, and the `Frames` comment text stays word-for-word. No test needs to change. The existing decoder-invariant tests should build and pass unchanged, and a format check over the file should then report no differences. Other headers in the same directory may have the same drift and are worth a look, but they don't have to change together with this one.